The test sandbox can run the program plainly, with input, or under a timeout, but it has no way to run it under resource limits such as a capped address space. The program now reports running out of memory as a distinct stop with incomplete results. Tests need to start it under a memory cap so that this path can be exercised and checked.

ProgramSandbox funnels every run through the private runWith. It writes the input file, builds a shell command that changes into the work directory, prefixes the binary with a timeout string, and redirects stdin, stdout and stderr to files under root_. Nothing can be placed in that shell before the program starts. A limit like "ulimit -v 300000" only applies to the process that inherits it, so it has to run in the same shell, ahead of the timeout and the binary. Setting it from the test process itself would constrain the test runner as well.

I plan to give runWith an optional string that goes right after the "cd ... &&" and defaults to empty. That leaves the existing callers unchanged. A public runLimited(limits, arguments, timeoutSeconds = 60) passes the limits followed by "; ". Using a semicolon rather than && means the program still runs even if ulimit fails, which a test may want to notice. The caller supplies the shell text unescaped, which is fine for test code. A test should cap memory low enough to trigger the new out-of-memory stop. It should then check for that message in the output and for a nonzero exit status.